Filling from a folder template refuses every reparse point as a link. That includes OneDrive cloud placeholders and deduplicated or compressed files, so a template kept in a OneDrive folder copies little or nothing. Only items that lead to another name should be refused as links. The rest should be copied as the files and folders they are.

Win32Host::ListDirectory marks an entry as FileKind::Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. It never checks which kind of reparse point it is. Cloud-file placeholders, dedup files and WOF-compressed files all carry that attribute, but they are the items themselves. Because the template walk refuses links, a whole OneDrive folder can end up refused. For a reparse point, FindFirstFile/FindNextFile put the reparse tag in dwReserved0. I can decide on that tag without opening the file, so I don't need a DeviceIoControl call per entry. Entries that fail the tag check fall through to the existing directory and file branches.

I'll put the decision in a ReparseTagIsLink helper that tests can call directly. Symlink, mount point (junctions and mounted volumes), WSL symlink and app-exec link tags count as links. So does tag 0, which is what Wine reports for a Unix link. Cloud, dedup and WOF tags do not. The tests should pin each of these. The comments in template_fill and HostServices need rewording so they no longer say every reparse point is a Link.